mandel-render cannot produce really large pictures. It computes the whole view into one buffer before writing anything, so --size stops at 2 GiB of pixel data even for a PNG, and a big render needs all that memory at once. It should instead accept every size the chosen format can describe: a bitmap up to the point where its 32-bit file size field would wrap, and a PNG up to 2147483647 pixels a side. Memory should stay small however large the picture. The output must still decode exactly, and a file with wrong content must never reach its name.

Both file writers work on a whole picture today. WriteBitmapFile checks IsValidImageSize, writes the headers, then writes width × height × 4 bytes of pixels in one call and commits. The PNG side does the same in its own way. FilterRow is given the full pixel buffer plus the height. It finds row `row` at height − 1 − row, because the buffer holds the picture bottom row first, and takes the row above as `in + width`. WriteImageData then loops over every row and deflates each one whole. So the caller must hold the entire image, and --size is capped by IsValidImageSize.

I want writers that take the picture a band at a time and keep only what they need. I'll add a BitmapFileWriter and a PngFileWriter, each with WriteRows(rows, count) and Finish. mandel-render will own two band buffers and fill one while the other is written. Each band arrives in buffer order, bottom row first.

The bitmap is easy. Its rows are already bottom-up, so the writer emits the headers on the first call and then appends bytes. The PNG is harder because the Up filter needs the row above. For the first row of a band, that row belonged to the previous band, which may already be gone. The writer therefore has to keep its own copy of the last row it wrote. I'd rather do that than let the caller hand the writer overlapping bands.

A row is also too wide to filter and deflate in one go: width can reach 0x7FFFFFFF, and zlib's avail_in is a 32-bit uInt. So I'll filter and deflate PIECE_PIXELS pixels at a time with a FilterPixels that takes explicit `in` and `above` pointers. The top row can use a zeroed row above. The remembered row then has to be kept at full width, not one piece wide.

Limits now differ by format. BitmapFileCanHold requires both sides from 1 to 0x7FFFFFFF and width × height × 4 no more than 0xFFFFFFFF − BITMAP_HEADERS_SIZE, so the size field cannot wrap. PngFileCanHold checks only the 31-bit sides. ParseOptions will check --size against the PNG limit and reword its message. It will then reject a bitmap that's too big, pointing the user to .png.

Writers also need to guard their row count. More rows than the height, or Finish before all rows arrive, must fail. Finish must then not commit, so ReplacingFile's destructor removes the file.

Tests should pin each of these. First, the boundaries: 32768×32767 fits a bitmap and 32768×32768 does not; 1073741810×1 fits and one pixel more does not; zero and very large sides are rejected. The header's size bytes at 32768×32767 should equal 54 + pixels × 4.

Second, for both writers, two rows or four rows into a 3×3 picture must leave no file. WriteRows should return true only in the short case.

Third, and most important, the PNG must round-trip. To check that without trusting the writer, I'll decode in the test with zlib. The decoder checks the signature, every chunk CRC, and the order IHDR, IDATs, IEND. It inflates into a buffer one byte larger than expected, so excess data shows. It then undoes the Up filter on every row and compares the result with the picture read top row first.

Cases should cover one band, one row per band, uneven bands, and a 1×1 picture. They should also include a 70001-wide picture, so a row spans more than one piece and crosses a band edge. Pixel values come from a multiplicative hash so that neighbouring bytes differ. The test target will probably need zlib linked in.